The conversion tests need to keep compiling and passing now that the CSV writer is moving out of the convert code into the document code, and UTF-8 helpers are moving into base. The writer should also take a set of write options rather than a bare separator character. That way, CSV export can be shared beyond the command-line converter.

The conversion tests include convert/CsvWriter.h and convert/Utf8.h. They build their expected CSV with CsvWriter::write(table, ','). The standardStreams_data rows and the interruptedWriteKeepsTheTarget_data "from-csv" row depend on that call. The CSV writer is becoming a document-level facility, probably so the desktop side can export too; the others include a csv bench command and long-work progress for reading and writing. So the test has to follow the new header locations, document/CsvWriter.h and base/Utf8.h. It should also pass a default-constructed CsvWriteOptions, not a literal comma.

I use default options instead of spelling out a comma field. The tests should pin down what the converter produces by default: the to-csv output must match, byte for byte, what the writer gives with its defaults. I am assuming those defaults still mean a comma separator; I need to check that in the options type. If they differ, the expected data stays self-consistent, but the fixture would no longer show the old separator. Nothing else in this test file should need to change. The awkwardTable content and the encoded database stay as they are.